The print tests check the printed page only loosely. They find the inked area with a tolerance, count pages and images separately, and compare text sharpness in a test of its own. Each test also handles its own tools and dialog. Nothing answers the printer setup the way an operator would, for example by choosing to print to a PDF file and naming that file.

The tests should confirm, in one readable verdict, that the page holds exactly the window's picture at the expected place, pixel for pixel. They should also exercise the setup form both with a spooler and without one.

The shared header for the print tests currently has three groups of helpers. The first is ToolRun, which records whether a tool finished, its exit code, its output and its errors, and which runTool returns after a caller-chosen timeout. The second is a set of small poppler probes: pdfPageCount, pdfImages, renderFirstPage, inkBounds and rectMismatch. The third is differingPixels, which takes an explicit scale, and a TestSheet widget class. Every test puts these pieces together itself: count pages, list images, render, find the ink box, compare edges within a pixel of tolerance, and then run a separate sharpness check. That is a lot of repeated assembly, and the edge tolerance can hide a picture that sits a pixel off or is resampled slightly.

The stronger and simpler check is one question: is the PDF a single page holding exactly this picture at this rectangle in points, matching pixel for pixel where it lies on the paper? I want a single pageMismatch(pdf, picture, placed) that returns an empty string on success and otherwise says what differs. A test can then use it directly as a QVERIFY2 message. The lone sharpness test becomes redundant, because an exact pixel match already requires lossless, unscaled content. The page count and image probes can live inside the implementation instead of the header.

The same idea applies to runTool. Callers only need to know whether the tool succeeded and, if not, why. So it should return an empty QString on success, or a description of the failure, and hand standard output back through an optional pointer. The timeout becomes a fixed minute inside the implementation, since no caller needs to vary it. differingPixels keeps its contract of comparing at the centre of each scale-by-scale square, away from edge smoothing. It gains an offset, because the picture sits at the printable corner rather than at the origin of the rendering. Scale defaults to one for the common case.

TestSheet becomes a factory, newSheet, that returns a unique_ptr<QWidget>. A widget subclass needs no public type in the header, and the factory lets the header stop exposing paintEvent. The sheet should stay small text on a tinted ground, so that only a lossless, correctly placed and correctly sized picture reproduces it.

The setup dialog is the new part. answerSetup opens the printer's setup over a parent, checks that what appears is the setup form, picks an entry, optionally types a file name, and presses the given button. The entry name a user sees, "Print to File (PDF)", goes in the header as kPrintToFile so that both tests use the same text. Failures inside the helper go through QTest, so callers must check QTest::currentTestFailed() afterwards. I will say so in the comment. The implementation therefore needs QPrintDialog, QComboBox, QLineEdit and QtTest, and the header includes snapshot_print.h for estrivo::SnapshotPrinter and QDialogButtonBox for the answer.

Both test files then need rewriting. The PDF test renames its layout helper and drops the two tests the exact check makes redundant, and it gains a test in which the setup chooses the file. The CUPS test loses its direct dialog and widget includes. Tests should pin down several things: placement at the printable corner, both at the picture's own size and fitted to width; an unwritable file being reported; cancelling the setup; and a chosen file actually receiving the page.